When Tovfetch cannot read Config.bin, it only reports a bare "Error: EInOutError", with the cause left in stderr. It should report one clear line, as Tovwatch does: which settings file failed and why. It should then stay idle instead of crawling.

Today ReadConfig opens the literal "Config.bin". Tovwatch's FormCreate builds its own start error around the same literal plus CurrentExceptionMessage(). The crawler has no such wording: its test looks for an "Error: EInOutError" log line and finds "File not found" only in stderr, so the exception probably reaches a generic handler. I'd rather not copy Tovwatch's string into the crawler. Instead, I'll put one helper beside ReadConfig that shares a single file-name constant with the open call, so the name in the message cannot drift from the file actually read.

The helper reads the current exception, so the header must say to call it inside the handler. If the message is empty, it falls back to the class name so the parentheses are never empty. Tovwatch keeps its "Tovwatch can't start:" prefix. The crawler logs the line, shows it and returns. Tests should pin the exact text for a missing file (code 2), a short file (100) and a read-only file (5).